Exit statuses are scattered as bare numbers (1, 2, 5, 6, and so on) across the compiler, so it is hard to tell which failure maps to which status and easy to pick the wrong one. Batch files depend on these codes, so their values must not change. Each throw site should say by name what kind of failure it reports, with the statuses kept exactly as they are now.

In `compile_colon` there are four error throws: the `:*{` and `:*}` combos, `:end` inside an open switch or if, and an unknown colon command. Each passes a literal 1 to `Error`. Other throw sites in the compiler and scanner do the same with 1, and `unknown_name` passes 6. Reading a literal gives no hint of what category it is, and nothing stops someone from typing a wrong number. I am going to introduce a named set of exit statuses next to `Error` and make `Error` take that type instead of a plain int. A bare literal then no longer compiles, which catches any site I miss. A header of constants would be simpler but would keep allowing raw ints through.

The values stay pinned, with `kExitFailure` equal to 1, so every syntax or structure error in this function keeps status 1. The message texts stay exactly as they are, misspellings included, since output may be compared. Other callers that read `status()` and treat it as an int probably still work through the implicit conversion, but that still needs a look. A test should check that each of these errors still exits with 1 and that an unknown name still exits with 6.